Clicking a track number in the panel's 10 × 10 track grid does not respond reliably. The grid only reports a click when the mouse button is released, and that release can be taken by the window's popup menu. The grid should report each press instead, so choosing a track is never lost.

Right now `mousePressEvent` only moves the current cell, and only for a left press that lands on a cell. Reporting happens in `mouseReleaseEvent`, which emits `mouseUp(button)` for every button and ignores the event unless the button is left. The window connects `mouseUp` to `SG_TRACKMouseUp`. So the handler depends on the release reaching the grid. Once the window's popup menu is involved, that release probably belongs to the menu, not the grid. I'll report on the press, after `setCurrent`, for every button, and drop the release override entirely. Because the signal is no longer about a release, I'll rename it to `pressed`. I'll also update the header comment, `clickCell`, and the window's `connect`.

Some edge cases stay the same. A press outside any cell still reports, and it uses the unchanged current cell. A right press reports too, without moving the current cell. `SG_TRACKMouseUp` keeps its name and its check of `isEnabled`.

A test should pin down four things:
- A left press on a cell moves the current cell and emits `pressed(LeftButton)` exactly once.
- A right press emits `pressed(RightButton)` and leaves the current cell where it was.
- A release emits nothing.
- `clickCell` emits `pressed`.